Closing a named machine while a tool call is still using it should not be possible. Today a close request can probably tear down the machine's twin out from under a running call. The close should instead be refused and leave the machine exactly as it was.

Each entry in pool.machines carries a name, a twin pointer and a busy count that a running call holds. ai_tools_close_machine already returns false for names like "window" or unknown ones. As far as I can tell, though, it does not check busy before it releases the twin and clears the slot, so a call in flight could be left holding a freed twin. The smallest fix is a refusal: if busy is nonzero, return false with an error and touch nothing. Waiting for busy to drain, or deferring the close, would tie the close path to call lifetimes, and that seems like more machinery than this needs. On the related call path, ai_tools_call should report "no session" and return false when the session or output buffer is null, rather than dereferencing it.

The test should fill slot 0 as "sandbox" with busy set to 7. Its twin should point back at the machine struct itself, a bogus value that would fail loudly if anything tried to release or use it. The test then checks that the close fails and that busy and twin are both unchanged. Finally it resets the slot, setting twin to null and busy to 0, so the later run-related checks in the same test start from a clean pool.